The frame receiver's tests repeat rejection rules that the protocol codec's own table already covers: a bad header version during the handshake, a zero-width frame, and a block of garbage after a good frame. The codec test also runs thousands of seeded random mutations that the reader's fuzz target already covers. Each rule should be checked in one place. The receiver tests should keep one bad input for each part of the conversation, enough to show how the receiver reacts, so the suites stay quick and say clearly which layer owns which rule.

The receiver's handshake test builds a welcome, overwrites its header version with 2 using `PutU16`, and expects `MIRVALE_E_VERSION`. Next to that it already has a welcome whose own version is 2 and gets the same status. The bad-input test after a good frame checks a truncated stream, too few pixels, zero width, 4001 wide, 64 bytes of 0xEE, bad magic and bad version. What the receiver adds over the codec is how it reacts to a rejection: the status it returns, that it never hands out a partial frame, and that it reconnects. The rule itself belongs to the codec. Zero width and 4001 wide test the same size check at the same offset. Garbage after a frame overlaps with bad magic at offset 0, and in the handshake the garbage case already exists. So I drop "header version 2", "zero width" and the second "garbage". I keep one case for each place a frame can go wrong: truncation, pixel count against size, the size limit, magic and version. I reword the test's comment to say the full rule list lives in the codec's test.

In the codec test, `SeededMutationsNeverCrashOrOverrun` runs 3000 rounds of byte edits on a valid conversation through `Decode`, checking width and height bounds. A fuzz target over the reader is the better home for that. So I delete the test, drop `<random>`, and change the file's header comment to point mutated streams to the reader's fuzz target and its replay. Keeping both would mean two mutation harnesses that can drift apart.

I still need to check that the codec's rejection table really has zero width, header version and garbage cases. I also need to confirm that the fuzz target and its replay are part of the regular test run, so removing the seeded loop loses no coverage. The `badVersion` local and any helper used only by it go away. The remaining cases must still pass with the same expected statuses.